Several C++ sources in the router and auth-state code put an `if` condition and its `return` (or call) on a single line. Some also run a long `QObject::connect` call past the column limit the rest of the project keeps. This breaks the house style and makes diffs and breakpoints awkward. I want these spots brought in line with the formatting used everywhere else, with no change in behaviour.

Right now `signInStatusOf`, `teacherModeOf` and the `schoolSettingsProvider` listener in `buildRouter` each use a one-line guard such as `if (signIn.isLoading()) return SignInStatus::Loading;`. The `connect` from `RouterRefreshNotifier::refreshRequested` to `router::Router::refresh` also runs as one long line. `isDemoUserProvider` in another file has the same one-line guard on `signIn.kind()`. The cause is probably that these were written before the formatter settings were applied, or were never run through it. The fix is to put each guarded statement on its own indented line with no braces added. The long `connect` wraps after `router.get(),`, with the final argument lined up under the first. That is what the configured formatter emits, so re-running it later leaves these files untouched.

I deliberately leave everything else alone. That covers the conditions, the `teacherModeOf(previous) != teacherModeOf(next)` comparison that decides when the notifier fires, the ownership comment about the notifier belonging to the router, and the return values. The point is that the result is whitespace-only. There is no new behaviour to pin down with a test. The existing router-refresh and demo-user tests should pass unchanged, and a formatter check in CI is the useful guard against these one-liners creeping back. Other files under the same formatter probably need a look as well.